Histogram on real vectors is slow for large inputs. Every value costs a division plus a call into the general counting routine, and this dominates when millions of values are binned. I want real-valued histograms to run much faster. The results must not change at all: each value has to land in exactly the bin that floor((x − FirstBin) / BinWidth) gives today. That includes values sitting on or one step beside a bin edge, NaN, infinities, and values at or beyond the overflow limit. Underflow, overflow and the maximum count must match as well.

Today Histogram counts the stretch of values inside the vector by calling `count(Data_[k - 1], 1)` once per element. The range outside the vector is counted as zeros in one call. That per-element routine does the full classification: underflow, overflow at LastBin + BinWidth, and the bin found through a division. It is correct, but the loop runs a division and a call for every value, so the compiler cannot keep anything in registers or vectorise it.

Multiplying by 1.0 / BinWidth is the obvious speed-up, but on its own it is wrong. The product can round across a bin edge where the quotient does not, and a value then moves to a neighbouring bin. So the multiplication can only decide the easy cases. When the width is a power of two, which I detect with `frexp(BinWidth) == 0.5`, the reciprocal is exact. The product and the quotient then round the same real number, so they are identical. For any other width, the product stays within a few ulps of the quotient. With q below about 502 that error is tiny, so I accept a value only when the fractional part of q lies more than 2^-32 away from a whole number. Anything nearer an edge goes to the existing `count`. I template the helper on exactness so the power-of-two loop carries no fraction test.

The fast path also has to leave every special case to the slow path. The test `v >= First` sends NaN and values below FirstBin to the exact routine. The limit is the smaller of the bin count and the q of LastBin + BinWidth, computed exactly as the loop computes q. Because q grows with x, any value at or past the overflow limit has q at least that limit and so goes the exact way. The same holds for values whose q reaches the bin count and for +inf. The helper's comment assumes the limit stays at or below 501. I still need to check that the existing bin-count handling keeps it there. I only take this path when the reciprocal is a normal number, and otherwise fall back to the old loop. Non-real element types keep the old loop, and the `outside` zeros are still counted in one call as before.

To keep the hot loop free of calls, I process the data in pieces of 1024. Inside a piece I record the offsets of slow values in a small `uint32_t` buffer. After each piece I pass those values to `count`. Counts are sums, so deferring them changes nothing. The slow callback is a lambda around the same `count` with weight 1, so underflow, overflow and bin logic stay in one place. The old loop remains for the cases the fast path declines.

I considered simply hoisting the division into a tighter inline loop. That keeps exactness but gives up most of the gain, since the division itself is the expensive part. Running the multiplication everywhere and correcting afterwards would mean re-deriving the edge logic a second time. Sending only near-edge values to the proven routine keeps a single source of truth.

The test must compare against the division itself, not against any reimplementation of the fast path. I'll use several layouts: integral, power-of-two and non-representable widths such as 0.1, 1/3 and 0.3, large offsets, and a Last that is not a whole number of widths. For each, I'll insert every edge from two below to well past the top, together with its `nextafter` neighbours on both sides. I'll add NaN, ±inf, First, Last, Last + Width and a few thousand random values around the range. Then I check bins, underflow, overflow and the maximum count against floor((x − First) / Width).